A file that begins with the UTF-8 byte-order mark but also has older code page 936 lines appended is now read entirely as code page 936. That garbles its UTF-8 rows. Each line should keep its letters: UTF-8 lines read as UTF-8, the others as code page 936. The file should still be written back in one character set.

Today TextOfFile reads the bytes after the mark as UTF-8 only when all of them are valid UTF-8. If a single byte fails, everything after the mark falls back to code page 936. This happens with a newer list that has older code page 936 rows appended, or with a code page 936 file an editor marked. In those cases valid UTF-8 rows like 周 come out as mojibake. Deciding per line fixes this: a line that is valid UTF-8 reads as UTF-8, and any other line reads as code page 936. Re-detecting by whole file, or guessing from the first line, would still lose one group of letters.

Writing still needs one character set per file. I plan to keep code page 936 where it can hold every UTF-8 line, leaving the other lines byte for byte as they are. Otherwise I switch the whole file to UTF-8. A UTF-8 line that carries a second mark also forces UTF-8, so the mark stays where it stands.

The header comment here has to say all this. A test should pin down that a file with UTF-8 rows before code page 936 rows reads as 周, 中, ç.